Several sources, including the UBJSON encoder, are out of step with the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early although they would fit on one line. A short `default:` label is split across two lines. Running the formatter over these files rewrites them, which clutters later diffs. The tree should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the encoder produces three changes. The `ElementType::I32` case in `push` puts both numeric_limits assignments and the `break` on one line, which goes past the column limit, so it gets broken across three lines. The `fail(error::model_format(fmt::format(...)))` call for an unsigned integer outside the int64 range was wrapped early, and the formatter now packs it differently. The binary-value `default:` label joins its `return` on one line, matching the single-line style of the other short case labels. The companion files need the same treatment. The `bytes("Hi\x03" "1.x")` literals in the decode tests are split at the string concatenation. The LeScalar concept, the BitsOf alias, the zstd cap and the speculation-window ternaries are re-wrapped to the wider limit.

None of this touches tokens, so the I8/U8/I16/I32 bounds, the error messages and the control flow stay exactly as they are. Fixing these by hand would probably drift again, so I let the formatter decide every break. No new test is needed. The existing UBJSON encode and decode tests should pass unchanged, and a second formatter run should leave every file untouched.